Whole-file saves are written out separately in several places, each doing its own open, write, length check and commit, and they don't agree on errors. In the private-profile writer this is yet another copy. All saves should go through one shared routine that behaves the same everywhere: a failed save leaves the target file as it was.

Right now WritePrivateProfileString rebuilds the whole file into a string and writes it with QSaveFile. It opens the file, writes the bytes, cancels the write if the byte count comes up short, and commits. That logic is copied with small differences in the text-file writer, FileSaveAs, the notepad save, the JSON store and the system-file writers. Some of those copies skip cancelWriting. The profile record append uses a plain QFile append, so a failed write can leave half a record behind.

I am putting this behind one helper, win::SaveWholeFile in platform/win/FileSave.h. It takes a path and a QByteArray, plus an optional reason string for callers that report errors. Here I only need the bool, so I wrap the built string in a QByteArray and return the result. Nothing in how lines and end-of-line bytes are assembled changes. Tests should check that an INI file rewritten through this path is identical to before, and that a save that fails partway leaves the original file untouched.